The mistyped-entries drill reports why it cannot start in fixed English text. These messages, like those of the other coach drills, never reach a translator, so users of a translated build still see English. They should pass through the translation system like the rest of the interface.

Today `MistypedDrill::start()` returns nothing when the queue holds entries. When it is empty, it returns one of two `QStringLiteral` messages, chosen by `evermistyped`. One says every mistyped entry has since been typed clean. The other says there are none yet. Literals like these are never extracted and never looked up, so they stay English whatever the locale.

`MistypedDrill` is not a QObject, so there is no `tr()` to call. I'll wrap both messages in `QCoreApplication::translate` under the shared "Drill" context and add the `QCoreApplication` include. Using "Drill" keeps all the drill messages, and the drill names the coach form translates, in one place for translators. Each message must stay a single literal, since its halves are joined as adjacent string literals, so the extractor sees the whole sentence. The other drills get the same treatment. A test should check that with no translator installed, start() still returns the exact English text for both values of `evermistyped`, and an empty string when the queue is not empty.